The character grid behind the terminal model and the fake console costs too much. Every cell owns a heap-allocated string, and the grid is a vector of line vectors. So building a grid, scrolling a line, or resetting the fake console between tests allocates per cell. Tests reset the console often, and each reset builds a whole new screen. I want the grid to be cheap to create, to scroll and to reset. Its behaviour must not change: same text, colours, cursor, wrapping, resizing and erase results. The fake console's reset should clear its screen in place and not rebuild it.

Today Grid keeps a std::vector<Line>, and each Line is a std::vector<Cell> whose Cell holds a std::string plus fg and bg. The constructor fills every row with blank_line(), which builds a Cell{" ", ...} for each column. line_feed at the bottom erases the first line and pushes a fresh blank one. That erase moves every line vector, and the push allocates a new row of strings. The fake console keeps its Grid inside State, and Reset does s = State(). So every reset rebuilds the whole screen, with one small string for each cell. That is where the cost comes from.

A cell only ever holds one UTF-8 character or one CP850 byte, so it needs at most 4 bytes. I will make Cell plain data: a char[4], a size byte, and the two colours. I store all cells in one flat vector, row by row, reached through an at(x, y) helper. A blank() helper replaces blank_line(). A scroll then becomes one std::copy of everything after the first row down to the front, followed by a fill of the last row with blank(). erase_all becomes a single fill. cell() rebuilds a std::string from ch and size, and full_row builds on cell(). The other choice would be to keep the nested vectors and only swap the string for a fixed array. That would still allocate per row and still move row vectors on every scroll, so the flat layout is worth it.

put takes a std::string_view now, so callers no longer build a temporary string. It clamps the length to sizeof c.ch. A longer input would be cut, not overrun the array, though a valid UTF-8 character never needs that. Screen::feed has to pass a view of its data instead of a substr copy. The fake console's put should make a view over its one char.

resize can no longer resize rows in place, because the flat index depends on cols_. I build a new vector of the new size, all blank. Then I copy across every cell whose x and y fit in both the old and the new size, reading with at() before cols_ changes. Only after that do I swap the vectors and update cols_ and rows_. The order matters: if cols_ changed first, at() would compute the wrong index for the old cells. The cursor clamping and the clearing of pending_wrap_ stay as they are.

For the reset I add Grid::clear. It fills the cells with blank(), puts the cursor at 1,1, restores the blank colours, clears pending_wrap_ and zeroes scrolled_, and it keeps the allocated storage. In the fake console I move the grid out of State into a function-local static screen(). Reset calls screen().clear() after assigning a new State, so the screen is not rebuilt. Every S().screen use changes to screen(), and the wrap comment moves along with the grid.

Tests should pin down several things. A scroll at the bottom must shift each row up and blank the last row in the blank colours, and scrolled_ must go up by one. resize must keep the overlapping region when growing and when shrinking in each direction. Multi-byte UTF-8 characters must come back whole from cell() and row(). A fake console reset must leave an empty screen with the cursor at 1,1 and the default colours, even after earlier output has scrolled.